When a file is opened, a list-type cell, for example a logic key's connection, can hold text that matches none of the cell's items. This happens when the file is damaged. Today that value can slip through into the configuration. It should be refused, and the message should name the values the cell accepts, so the user can fix it.

The edits namespace already has TakeItem, which takes a cell's item index for a grid cell. It sits next to Refuse, which reports a bad cell to the user and probably points to it. Some cells, though, must hold one of their listed items. For those, a text that maps to no item gives an ItemIndex of -1. An index past the end of Items() would also be meaningless. A file edited by hand or damaged can produce either case. I want a sibling, TakeListedItem, that checks the index against both bounds (below 0, or at or past the size). On failure it calls Refuse with a message that joins the items with commas, and it returns -1 so callers stop.

I add a new function instead of tightening TakeItem because TakeItem's existing behaviour probably suits cells that accept free text or a default. Changing it could break callers I have not checked. The callers that need strictness, such as the logic key connection cells, still need a look so they can switch over. A test should open a file with an unknown connection text and expect the refusal message listing the items.